When the current log rotates, this run's hold on it is passed along to the log's compression rather than ended, so the two lifetimes are tied together. Instead, the controller should end its own hold at rotation, just before compression takes its own claim on the log, and the field's description should say so.

Today currentLogHold_ stores the descriptor from PLRFileUtils::holdLog that marks currentLogURL_ as this run's log. Its comment says that at rotation the hold is handed to the log's compression, so the controller's lock and compression's ownership are the same object. That makes the controller's hold outlive its role as the run's marker. It probably also conflicts with compression taking its own claim, which may fail or be redundant while the old descriptor is still open. I want rotation to reset currentLogHold_ first and then start compression, which claims the file itself.

The order matters. If the hold ends too early, another process could treat the log as abandoned and take it. If it ends too late, compression's claim could find the file still held. So the release should come immediately before compression starts, on the same path. The rotation code, and probably the compression entry point that now receives the descriptor, still need a look so the handoff is removed there too. A test should rotate a log and check that the hold is gone once compression runs, and that compression still gets the file.